The optimizer refuses any ingredient whose content in a percent-unit property is above 100. Some real ingredients legitimately exceed that. Urea's crude protein equivalent is about 290 %, because non-protein nitrogen is expressed as protein. Today a formula with urea cannot be run at all, and the refusal says the value must be between 0 and 100 %. Ingredient contents in percent should be accepted up to 300, with the message stating that bound. Limits on a formula property (its minimum and maximum) should stay capped at 100 %.

Right now `checkSizes` gets one `PlausibleRange` per nutrient from `plausibleRange(unidad, nombre)`. It uses that single lowest/highest pair for two different things: the formula's minimum and maximum limits, and each ingredient's value from `findValor`. For the "%" unit the highest is 100. That is correct for a limit, since a diet cannot be more than 100 % protein. It is wrong for an ingredient content, because crude protein computed from nitrogen can go well past 100. Urea sits around 290, so a perfectly ordinary ingredient is refused.

I don't want to simply raise the "%" row to 300, because then a maximum of 120 % on the formula would slip through. Instead I'll give `PlausibleRange` a third field, `highestContent`. It is 300 when the trimmed unit key is "%" and equal to `highest` for every other unit, which keeps g/kg and the rest unchanged. In `checkSizes` I'll build a separate contents range (lowest, highestContent) for the ingredient-value test. I'll also store that range in the refusal's `range` field, so the message text quotes 0 and 300 instead of 0 and 100. The lower bound stays as before, including negatives where `mayBeNegative` allows them.

Edge cases:
- Padded units like " % " must also get 300. This probably depends on `key` already being the trimmed form; I should confirm that.
- A value of 1e5 is still refused, now with "entre 0 y 300 %".
- -1 is still refused.
- A formula maximum of 120 % is still refused with "entre 0 y 100 %", because limits keep using `range.highest`.

Every place that builds a `PlausibleRange` needs the new member. The headless formulation test's expected text for 1e5 changes to 300 as well.

The tests should pin down four things. First, the two protein refusal messages now quote 300. Second, the 120 % limit case still says 100. Third, a new row with a soy protein content of 290 passes and reaches a result. Fourth, `plausibleRanges` checks `highestContent`: 300 for a trimmed "%" and equal to `highest` otherwise. A short comment there should explain why contents and limits differ.